The find dialog's condition grid has nothing pinning down how its columns behave. The drop-down code tables for the link, operator and bracket columns, the tab order through the row, and the operator column's colour should match what users of the original query screen expect. A test should lock this so later edits cannot quietly break entering conditions.

The existing FindDialogTest case TheDialogAndItsColumnList already checks the rows dw_2 holds after the column list is loaded, the cell strings, and the item_name_t header text. It does not check how the condition grid is set up. For a user, the code tables matter most: the logic column maps 并且/或者 to and/or, and the operator column maps Chinese labels such as 含有 and 精确类似 to like, like3 and the other stored keywords. The left and right bracket columns each list "(", ")" and a blank. The tab order should go operator, left bracket, value, right bracket, link, with name not reachable by tab. I will make sure the grid's definition produces these, probably in the dialog's DataWindow source.

I will check through Describe, as the test already does for the header text. That reads the values as the grid reports them at runtime, which the user sees, instead of the definition text. I will ask for all six tabsequence properties in one Describe call and compare them against the newline-joined string, with name giving 0. The shown/stored pairs must match exactly, including the trailing slash and the blank entry that lets a user clear a bracket. I will also pin operator.color at 16711680 so the operator column keeps its distinct colour.